The screen renderer does everything in one long function: it works out the 16 text colours from the DAC, draws the changed cells, and then places and shapes the cursor. The colour lookup and the cursor step cannot be used on their own, so any other path that needs either one would have to copy that logic. I want each of them callable by itself, with the terminal output staying byte-for-byte the same in both output modes.

Today Render fills a local uint32_t palette[16] from pc::TextColourRgb over the DAC entries. In the 16-colour ANSI output it replaces each entry with the nearest standard text colour. It then walks the cells, tracking pen_known and the drawn row and column. Finally it keeps pen_known as drew, sets valid_, and runs the CRT-controller cursor logic: no cursor when the start line is below the cell or after the end line, otherwise a blinking block or underline. I plan to move the palette step into a const member that writes into a caller-supplied array of 16, and the cursor step into its own member that takes the video, a flag saying whether any cell was written, and the output string. Render then calls both. This keeps the cell loop where it is and avoids copying either piece elsewhere.

The risk is in locals the moved code used to share. Each new function has to work out ansi16 from output_ for itself. The cursor code needs its own char buffer[64] for formatting. Render keeps its own ansi16 because the cell loop probably still uses it. valid_ must still be set before the cursor is drawn, as it is now. The declarations have to go into the header. A test should check that Render's output is unchanged in both output modes, with and without changed cells, and for the hidden, block and underline cursor cases.